When tables are sent between the MySQL and PostgreSQL sides, the copies arrive without the foreign keys their source tables had, so the target loses the links between tables. Overwriting a table is also a problem when other tables on the target have foreign keys that refer to it: the server keeps it, and it gets no rows. Users want a "Foreign keys" choice. With it on, the copies should get their source's foreign keys once all the selected tables hold their rows. An overwrite should also leave the target's other tables with the foreign keys they had.

Today the shared loop in copySelected walks the source list from its last item to its first. For each table, copyTable reads the source's shape, drops the target table on an overwrite, pumps the rows through RowPump and then calls addShape. Each shape statement goes through runShapeStatement(table, statement), which also keeps count in m_shapeMade and m_shapeMissed. Foreign keys take no part in this. In dropTarget, the comment already admits that a table another key refers to stays, and it gets no rows because they would land on top of the old ones.

A foreign key cannot be made with the rest of a table's shape. The table it refers to may come later in the loop, or may not be selected at all. Even when that table is already on the target, it may not have all its rows yet. So I will collect the keys of every table that gets shaped, and make them only after the loop, where the table each key refers to exists on the target. I keep a key that refers to a missing table out of the statements. The other way would be to sort the tables by their dependencies, but the loop's order is the list's order, and a cycle of references would defeat a sort anyway. Overwrites need a different step: just before the DROP, I read the target's keys of other tables that refer to the table and remove them. After that table is done, I make those keys again, whether the table finished or not, and report each one that fails. I call addReferringKeysBack after every copyTable, before checking for EndClick, so that an ending click does not leave the target with keys missing.

Both directions have to answer new questions. These are the source table's foreign keys, the target keys that refer to a table, and the statements that add and drop a key. CopyDirection gets four pure virtuals for these. ToMySQL and ToPostgreSQL fill them in from the MySQL and PostgreSQL shape readers and writers, which need functions for this; that still needs doing in those files. TableShape needs a foreignKeys member, which readShape fills only when the choice is on. The constructor takes a bool, and both click handlers pass the form's choice. The foreign-key work belongs in its own TableCopyForeignKeys.cpp so this loop stays readable.

I want to reuse runShapeStatement for key statements, because it already handles the stop check, the run and the refusal. However, it builds its report from the table name, and it counts into the shape tallies. I will give it a callable that words the refusal, and move the counting to the addShape caller. That way key statements do not make a table look partly shaped in noteShape.

There are edge cases. After a stop, runShapeStatement returns Ended without starting anything, so addForeignKeys and the re-adding quietly do nothing more. When a key is refused, the likely cause is rows that refer to nothing. The report should say how many rows do, so the user can see why. m_overwritten ties the removed keys to the table whose DROP removed them.

Tests should pin down several cases. Two selected tables linked by a key should end with the key, whichever one is listed first. Overwriting a referenced table should drop and remake the other table's key, and its rows should arrive. A key whose rows break it should be reported with the count, while the rows are kept. With the choice off, no foreign-key queries should run at all.